In the tester transcript, a "WriteOutputBlock" line shows only the block the station writes back. When the station sets an output byte to the value it already had, the line looks the same as if nothing was set. The transcript should name the bytes the station set in each output-block write, so recordings show what the station actually did.

Today RecordingTransport keeps lastOutputBlock_ from a ReadOutputBlock answer and passes writes straight through. describe() prints only b1, b5 to b9 of the written block. A read-modify-write that stores a value equal to the old one leaves the block unchanged, so comparing old and new blocks cannot find it. I considered that diff and dropped it for this reason. Instead, the answer the station reads has bit 7 of every byte flipped. Byte 2, the status input, is left alone because the station actually reads it. When the data report of the following WriteOutputBlock comes in, any byte still equal to old ^ 0x80 is one the station did not touch and goes back to its true value. Any other byte was set by the station and is listed, for example "6=0: ", before the usual output bytes.

To make this work, read() has to do the flipping and set outputBlockMarked_. describe() needs the extra setBytes argument. The mark has to be dropped when any command other than WriteOutputBlock starts, and once the write has been recorded. Report data starts at offset 1, so block byte i is data[i+1]. One limitation remains: a station that writes exactly old ^ 0x80 is read as untouched. A test should check that a write of an unchanged value still shows up in the line, and that the tester receives the unflipped bytes.